The close button on the poster preview popup sits at the very top of the panel, where it runs into the panel's edge and its rounded corner. It should sit inside the title band above the poster, clear of the edge and the corner, so it looks right.

Right now DlgPosterPlayer::OpenPreview creates m_close with literal coordinates 278, 3, 428, 25 on the face window. A top of 3 puts the button almost on the panel's top edge. Toward the right end it also overlaps the rounded corner. The poster itself starts at 30, so there is room in the title band to move the button down and in.

I'll declare the rectangle once, as a public constexpr Rect called kPosterCloseRect in the class header, with left 270, top 5, right 420 and bottom 27. OpenPreview will pass its fields to Create. The same numbers can then be read by tests or by other code instead of being copied as magic values. The bottom edge of 27 still stays above the poster at 30. The create flags and the parent background stay as they are. A test should check that the button lies inside the face, within the title band, and above the poster.